The serial given to a newly signed build statement can go down, or repeat one already used. Today it is one above the highest serial found among the statements still on the server, so after prune removes the builds that held the newest statements, or after a rollback, the next publish or resign can be given a serial that was already signed for a different build. Serials must only ever rise for a server, whatever builds are removed later. If the server's stored knowledge of past serials cannot be read, signing should stop rather than guess.

NextSerial scans the entries under base for statement files, adds the top-level statement, and returns the highest serial plus one. Resign uses it when it writes a new statement, and SignStagedBuild uses it for each staged build. The only memory of past serials is therefore the statements that still exist on disk. Once prune deletes a build folder whose statement carried the top serial, that memory is gone, and the next signature can reuse the number. Anything that keeps the highest serial it has seen would then probably reject the new statement, or confuse it with the old one.

I want a durable record of the highest serial ever signed, and the other files already give me ReadSerialRecord and RaiseSerialRecord for that. I'll turn the scan into HighestStatementSerial, so it returns the plain maximum, and add IssueSerial. IssueSerial takes the larger of the record and the scan, adds one, and raises the record before any statement carries the number. Taking the maximum covers servers that have no record yet (ReadSerialRecord reports 0) and a record that has fallen behind. Writing the record before signing, and not after publishing, means a crash or failed publish only leaves an unused gap. I prefer that to a reused serial.

Both callers can now fail. Resign returns through fail(error). In SignStagedBuild I hash the manifest first and issue the serial only if that succeeds, so a bad manifest uses up no number. When the record exists but cannot be read, I refuse to sign instead of falling back to the scan. I also add KeepHighestSerial, which raises the record to the current on-disk maximum. Prune should probably call it before it removes builds, and I still need to check that wiring. The interrupted-run leftover scan also has to recognize the new record's temporary files.

Tests should show that pruning away the build with the top serial and then publishing gives a serial above the removed one. Resign after a rollback must also rise. A garbage record must make signing fail. A failure after the serial is issued must leave the record raised, and the next serial one higher.